The receive session's file-stage test file mixes two concerns: the ordinary file flow (verified files, acknowledgements, progress, faults, the sender's end) and the session's ends by cancel and shutdown. Its setup helpers (session ID, fixed photo bytes, the greeting-plus-manifest script, and builders for files, acks and session ends) are private to that one file, so other test files cannot reuse them. The file stage's bounded queue in front of the sink also needs coverage. Make the helpers shared, give cancel and shutdown their own home, and keep this file focused on the file stage and its queue.

Today the test file opens with an anonymous namespace holding everything its tests lean on. It has a fixed `sessionID`, `withoutAppends` to drop the noisy `appendChunk(` calls from the sink's log, and `fileOf`, `ackOf` and `endOf` builders. It also has two pattern-byte buffers, `fileA` (10 bytes) and `fileG` (6 bytes), and `greetAndOfferAG`, which greets and offers photos A and G. After the sender's-end test, and before the progress-throttling test, come three that concern the session's ends. `CancelStopsAtTheNextFile` cancels from the sink's `finishFile` hook. `ShutdownDuringAHeldAppendAbortsTheFileOnce` holds an append and shuts down through a local coroutine, `shutDownThenRelease`. `ShutdownBeforeTheSessionBeginTouchesNoSink` checks that nothing reaches the sink.

The problem is that the helpers are file-local, so cancel and shutdown can't move out, and no other suite can be written against the same fixed scenario, without copying them. Copies would drift. The byte counts in `fileA`/`fileG` must match the sizes 10 and 6 in the manifest, and a summary such as `ReceiveSummary{1, 0, 0, 10}` depends on them. That is an easy thing to break when it lives in several places.

So I will put the helpers into a shared header, `FileStageScripts.h`, under a `p2p::testing::files` namespace. This file will then include it and add a using-directive for that namespace. The header probably has to pull in `SessionHarness.h` itself, because this file stops including it directly and still uses `SessionHarness`, `FakePhone` and `FakeFile`. The other option is to keep the helpers here and duplicate them in a new cancel/shutdown file, but the drift risk above rules that out. I also prefer a named namespace to leaving everything at `p2p::testing` level. Names like `fileA` or `sessionID` are generic, and putting them straight into the shared testing namespace invites collisions with other harness code.

In a header, the `const` globals such as `sessionID`, `fileA` and `fileG` get internal linkage at namespace scope. Each translation unit that includes it will get its own copy, which is fine for tests, though making them `inline` is cleaner. The free functions (`fileOf`, `ackOf`, `endOf`, `withoutAppends`, `greetAndOfferAG`) must be `inline`, or they will break the one-definition rule once two test files include the header. `shutDownThenRelease` is only used by the shutdown test, so it should move with that test rather than into the shared header.

The three cancel and shutdown tests go to their own test file, and the build's test source list has to pick that file up. I still need to check how the test target lists its sources, and whether its include path reaches the new header from both files. The opening comment of this file changes to describe what remains: the file flow, the sender's end, and the bounded queue before the sink, whose tests belong here.

The moved tests must keep pinning exactly what they pin now. Cancel stores A with a `stored` ack, then a `cancelledByUser` end, and `finishSession(cancelledByUser)` is the last non-append sink call. Shutdown during a held append produces the exact sink call sequence, with a single `abortFile` before `appendChunk.released`, and completed bytes stay at 0. Early shutdown gives an empty sink log and the events `handshakeCompleted` then `finished`. Tests for the bounded queue should show that the sender is held back once the queue before the sink is full, using the sink's `holdAppends` and `releaseAppends` to control when it drains.